When a companion process goes wrong, the agent bridge gives up on it but leaves it running. If a companion stops reading its input, the bridge drops it and starts a new one. The old process is never stopped, and the calls it never read stay open until someone kills it. If a companion prints one enormous line on standard output or standard error, the bridge keeps buffering it, so its memory grows with the line. I want the bridge to always stop a companion it abandons. The calls that companion never answered should fail right away. An over-long line on either stream should be dropped at a fixed limit, with a short log entry giving only its length, and the companion replaced, so memory stays bounded.

Today a failed write to the companion takes the process off the bridge's record, but nothing closes its input or kills it. The chaos test `ACompanionThatStopsReadingCannotHoldTheBridge` reflects this: it expects the unread calls to stay unsettled until the test itself sends SIGKILL to the old pid. The line reader has a similar gap. Nothing caps how much of a single line it gathers, so a companion that writes hundreds of megabytes without a newline makes the bridge hold all of it. Both problems come from one cause: the bridge walks away from a companion instead of ending it.

The fix is to make abandoning a companion the same as stopping it. Its pending calls fail with STOPPED at that moment. Its input is closed, and it is killed after a grace period if it does not exit. For output, the line reader takes a maximum length, the limit in bridge_readers.hpp. Once a line passes that limit, the reader stops and reports how much it had read, and the bridge then treats that stream like a broken one. I could instead skip to the next newline and keep reading. But the companion's output is already suspect at that point, and skipping still means draining up to 300 MB through the pipe. Stopping the companion is simpler and matches how a non-UTF-8 line is already handled.

A few edge cases matter. In the long-line test the companion ignores the end of its input, so closing stdin alone will not end it; the grace kill has to do it. The overlong line can arrive on stderr as well as stdout, and both paths need the limit. The log entry must never echo the content. It should say "a line of at least N bytes on standard output/error was not kept; that output is no longer read", where N is greater than the limit. Every log line stays short; the test checks each is under 200 characters. A call already waiting, such as "silent", has to fail along with the call that triggered the long write.

Other code changes with this. The fuzz target must pass the limit to `LineReader`. The bridge process tests that now wait for the holder's kill or kill the first companion by hand should instead expect the first companion to be reaped when it is replaced. The non-UTF-8 test should expect the companion to see end of input. The write timeout should probably count only time without progress, so a slow but steady reader still gets a whole line. Spawning may also need a way to tie the companion's life to this process.

The chaos tests should pin down two things. First, the stuck companion's unread calls fail with STOPPED and the process eventually ends without help. Second, for both streams, a 300 MB line leaves peak resident memory (VmHWM, reset through clear_refs) below the starting level plus 100 MB, when the build's resident size is meaningful. That test should also check that both calls fail, the length-only record is logged, and the companion ends and the bridge recovers.